When the root search runs through the cached line (the path that uses a line cache for level k), the derivative scan repeats at every level the bisection on each candidate interval. It does this even when that bisection follows the same kept path and ends up recording no root. Across many levels this is wasted work, because those intervals add nothing. I want the cached search to skip that repeated work. The roots it finds and the work it charges against the budget must stay exactly what they are today, so that results and budget-driven stopping do not change.

Today `ValeursEnCache` wraps a `LigneEnCache` at level `k`. For each scan, `nextCandidate` walks the line's candidate list and hands the next interval at or after `i` to the root scan. For `Scan::tangentZero`, the scan then calls `beginBisection`, which asks the line to keep the path, since the derivative's bisection follows the same path at every level. The scan then runs the bisection through `D` and `F`. Keeping the path saves evaluations, but the scan still walks through every candidate interval at every level. It does this even where the walk only confirms that nothing is there.

I want the line itself to replay a derivative bisection along its kept path. If the replay would record a root, or if no path is kept, it answers -1 and the scan has to run the interval itself. Otherwise it returns the work units that bisection would have cost. That becomes `tangenteSansRacine(i, k)` on `LigneEnCache`. It needs a helper, `suivant`, that returns the next point on a path after a given number of steps: the kept point, or a fork where the path diverges. Then, in `nextCandidate`, and only for `tangentZero`, I advance the cursor past every interval that this replay clears. I charge its work to the budget so the accounting matches the scan's. The constructor therefore has to take the scan's `WorkBudget`, and `chercher` has to pass `budget` in. I considered skipping the interval inside the scan instead. But the cursor in `nextCandidate` is where candidates are already filtered, and it keeps `RootScan` untouched.

The skip is only sound while the scan would certainly have run that bisection to completion in the same way. Two things could make it stop early. The first is the root count. The comment I'm adding says fewer than 100 roots, with at most one per bisection begun. So I count begun bisections in `beginBisection` and stop skipping once `bissections_` reaches 99. The scan probably stops at 100 roots, and that still needs a check. The second is the budget: if it could run out partway, skipping would change where the search halts. So I require `budget_.left` to exceed a worst case for the whole search, `3 * (intervalCount() + 1) * (1 + kCoutBissection * 402)`. It is deliberately loose, because this is a guard and not an estimate. When either condition fails, `sansRacine` returns false and the scan behaves exactly as it does now.

A few details need care. The sign-change scan never skips, because its paths move with the level and are not kept. `tangenteSansRacine` has to reproduce the scan's exact charging, or the budgets diverge. I also need to check that `penteEn`'s recent-slope cache and `nouveauNiveau` behave the same when the line, rather than the scan, does the asking.

Tests should run the cached search with and without skipping, over many levels. They should assert identical roots and identical budget remaining. They also need cases near the 99-bisection threshold, with a budget just above and below the worst-case bound, and with intervals whose kept path is missing or forks.